Every log entry the logger writes opens and closes its day's file again, and the log folder is made on every entry too. A busy writer pays for that each time. Entries should keep landing in the right file, with headers intact, when a file is removed, renamed over or its folder is missing, but without reopening the file each time.

Today WriteOldLogEntry and WriteTransferLogEntry call logfile::EnsureFolder on every entry, then logfile::Append. Append opens the file, takes a shared lock, checks the inode against the name and writes, then closes the file. I want to keep a few descriptors open in a cache owned by CLogging, most recently used last, with the oldest one closed when the cache is full. Each append stays one O_APPEND write under the existing lock. The existing replaced-file check is what makes caching work: a stale descriptor is detected, dropped from the cache and opened again. It also has to treat lstat failing with ENOENT as replaced, because a removed file would otherwise keep taking writes into nothing. A mutex lets threads share the cache. The plain Append function can use a one-shot cache.

The folder no longer gets made up front. Instead I only make it when the open fails with ENOENT, then retry once. The old-log writer's "create dir error" message moves into a callback so it still reports. A test should pin down four cases: a removed file gets recreated with its header, a renamed-over file receives the next entry, a missing folder is made, and more files than the cache holds still all get written.